Images drawn smaller than their pixel size (image views, button backgrounds) take a slow path. Each frame they are sampled with Cairo's good filter, which becomes a wide convolution when it shrinks. Camera frames already avoid this by halving and then sampling bilinearly. Since all pictures are drawn every displayed frame, images should get the same cheap path, without looking any worse. Unlike camera frames, images can be transparent, so a shrunken image must keep its alpha. For example, half-transparent red over white should still come out pink, not a dark or opaque colour.

Today `drawBitmap` is a static function that hands the whole bitmap to `drawSurface` with `CAIRO_FILTER_GOOD`, at the bitmap's own size. `drawPixelBuffer` is different: it first calls `reduced`, which halves the surface into cached scratch surfaces until one picture pixel covers at least half a device pixel of `into`, and then it samples bilinearly. That difference is the whole cost. A bitmap shown at a quarter of its size pays for a large convolution on every frame.

I want to send bitmaps through `reduced` and then draw the result with `CAIRO_FILTER_BILINEAR`, using the reduced surface's width and height as the pixel size. When no halving is needed, `reduced` returns the surface itself, so the size is simply the bitmap's own. The catch is `scratch`: it always creates `CAIRO_FORMAT_RGB24` surfaces. That suits opaque camera frames, but it would throw away the alpha of a premultiplied ARGB32 bitmap. So `scratch` should take a format, and `reduced` should pass the format of the surface it is halving. A cached surface should only be reused when its width, height and format all match, so an RGB24 frame halving never lands in an ARGB32 slot. Because halving the premultiplied data is an exact average of four pixels, alpha comes through correctly.

The scratch cache is a member, so `drawBitmap` can no longer be static. The header has to change, and so do its callers: `drawImage` needs the `PicturePainter` passed in, and `ViewPainter` passes its `m_pictures`. With images and camera frames now sharing the cache, and images of different sizes and formats too, four surfaces is tight. I'll raise `maximumScratchSurfaces` to eight. Eviction still drops the oldest entry. That is never the `avoid` surface being halved, because it was the most recently used, and I'll note that next to `scratch`. The header comments also talk about camera frames only, and should speak of pictures in general.

The test should shrink a uniformly half-transparent red bitmap four times onto a white background. If alpha is kept, the middle pixel is pink, about 255, 127, 127. If it is lost, the colour goes wrong. The existing test for the mean of shrunken camera frames should keep passing unchanged.